The communication log can't be saved to a file, and it gives no timing for received bytes. Users want to write the log to a text file from the File menu. They also want an optional time-of-day stamp on logged data, off by default so the log still shows only the bytes.

Today the header forward-declares QPlainTextEdit because the log memos were handled as plain text edits. The page setup marks them read-only, turns off line wrap and disables undo. AppendComLog checks blockCount against TMemo::LineLimit. TMemo probably now takes over those settings and offers its own LineCount, Line, Full and SelectedText, so the forward declaration and the QPlainTextEdit includes can go. In this header I declare mmSaveComLogClick and two actions, mmSaveComLog and mmTimeStamps. The save action goes in the File menu before Log Folder. The checkable Time Stamps action goes in the View menu and starts unchecked.

When the option is checked, AppendComLog prefixes each chunk with an HH:mm:ss.zzz stamp passed to FComLogText.Format. Saving uses Platform::FileDialog with a txt default and writes toPlainText through SaveComLog. A cancelled dialog does nothing, and a write error shows a warning. Tests should pin down stamps off by default, the saved file contents, that the log stays small, and that mouse selection still works.